Card emulations such as the video adapter reach into the board's own header (the CPU, BIOS and poke helpers) just to touch RAM, read the BIOS data area offsets or let bus time pass. Because of this they depend on the whole machine. Cards should see only a narrow bus layer for memory, ports and cycle timing, with the board kept behind it. Then each card stands alone and each access stays cheap.

Right now this header holds the BIOS data area constants (kBiosDataSegment, kBdaEquipmentWord, kBdaCursorPage0, kBdaTickCount) next to the CPU, peek/poke and BIOS service declarations. So the video code includes pc/pc.h and calls pc::poke/pokew for the BIOS's record of the mode. I'm moving those offsets into pc/bus.h, and the video code switches to bus::ram and bus::set_ram_word. That way cards depend only on the bus. I leave a comment here pointing to the constants' new home instead of keeping two copies, and the board's own code presumably still sees them through the bus header.

I also add bus::cycle here: it advances g_clock.now by a cost, then performs the access. The common path is a single add and a compare against g_clock.next_event. Only when the target reaches or passes that event does it call bus::at_event, which stops at every tick, interrupt or host poll along the way. Keeping the fast path inline avoids a call per access. The edge to test is target equal to next_event: it must go through at_event and not skip the event. The access must also run after time has advanced, so a read sees state after any interrupt delivered on the way. The old now() accessor goes away in favour of the clock, so every caller needs a look.